The METAR and SA remark decoders each carry their own copy of the same United States remark groups: snow depth, 933 water equivalent, 931, PRESFR/PRESRR, sunshine, variable ceiling, RVR, peak wind, and others. The copies are written and read identically, so any fix to one must be made by hand in the other, and they can drift apart. Both decoders should read these groups from a single place. Separately, decoding depends on reader-global state (the last bulletin time and the global station store), and it should instead follow the bulletin and lookup it is given.

Today `remarks_pass` for METAR and `sa_remarks_pass` for SA each scan patterns like "4/%3f%*(/| ) " and "933%3f%*(/| ) " with their own length checks (`c.len() > 5`, `> 6` for PRESFR/PRESRR) and messages. I want one ordered table of those groups in the shared header, as an enum, and one function that tries a run of them, from first to last, at the cursor. It returns whether any was taken, so each pass can call it for the runs that fit its own ordering. The SA pass needs this because it interleaves its own groups: cloud type before snow, tendency after PRESRR, sunshine later on. It also sets `new_rmk` only for the snow/931 run. A single "try all shared" call would reorder groups, and order matters since each group is tried once per pass. Groups read differently in SA (sea-level pressure, extremes, capped amounts, hourly amount) stay out of the table.

`decode_remarks` also takes the bulletin instead of an int class, because the METAR side needs its time to choose between 3- and 6-hour precipitation rather than reading `R.prhour`. The SA side gains a `time` field and a passed-in station lookup in the same way. Tests should pin down that the bulletin time picks rain6 at 1200 and rain3 at 900, and that the given lookup, not the global store, decides the station's country. The static_assert keeps the table and the enum the same length.